The test fixture that keeps the USB printer tests away from the machine's real usblp device nodes is defined privately inside one test file. It makes an empty temporary device directory, installs a system table that refuses every open and ioctl, and restores the previous table afterwards. Other USB tests need the same isolation and would have to copy it. I want this guard in one shared, reusable place in the test support code, with this file using it and its behaviour unchanged.

Right now this file declares its own NoUsblpNodes struct. Its constructor builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and falls back to "/nonexistent-dev-dir" if mkdtemp fails. It fills a USBSDK::Inner::SUSBLPSystem with that directory, "/nonexistent-usb-dir/", an open hook that returns -1 with ENOENT, and an ioctl hook that returns -1 with ENOTTY. Then it swaps the table in through SUSBLPDevice::InstallSystem. The destructor puts the old table back and removes the directory. The fixture holds it as a member next to UmockdevPrinters, so pipes go through libusb and the real nodes are never touched.

I plan to move the struct, with the same behaviour, into a shared header, support/usb/NoUsblpNodes.h, under the vftest namespace. UmockdevPrinters already lives in that namespace, so tests will reach both the same way. Here I only drop the local definition, add the include and change the member type to vftest::NoUsblpNodes. I am not turning it into a base class or a global test environment. It is RAII because InstallSystem swaps process-wide state, and it must be installed and restored around each fixture, in order with the printers member. If the members' declaration order stays the same, construction and destruction order stay the same too.

The new header needs to include what the struct uses: cerrno, cstdlib, unistd, string, vector and the SUSBLPDevice header. This file may still use some of those itself. The existing tests are the check: they should pass unchanged. A useful extra check is that after the guard is destroyed, the previously installed system is active again.